The vectorized voice filter computes the Lowpass 12 and Highpass 24 terms for every batch of voices, even when none of the voices in the batch uses those modes. This wastes per-sample work in the common case. The ladder should skip those terms when no lane needs them, and its output must stay unchanged.

Today Gather fills the per-lane filter state: the lowpass12 mask and highpassSign, where highpassSign is -0 for Highpass 24 lanes. Nothing records whether any lane actually uses those modes, so the ladder probably runs the mode-specific arithmetic unconditionally. I want two batch-wide flags, anyLowpass12 and anyHighpass, kept in LanesOf::Filter and set once per Gather. The ladder can then branch on them, which is cheaper than a per-sample mask test. I only scan the first voiceCount lanes, because the padding lanes past that point copy lane 0's tables and should not count.

highpassSign holds a signed zero, so comparing it with zero cannot tell -0 from +0. I need std::signbit, which means including <cmath>. Any nonzero lowpass12 lane sets anyLowpass12. The ladder code still needs changes to actually use the flags. Each skipped term must be an exact no-op when its flag is false, so the output stays bit-identical. A test should mix modes across lanes, including batches with only a Highpass 24 voice and batches with none, and compare the results against the per-voice path.